The import command only takes spreadsheet-style text files. Owners who kept their loans in an Access database (.mdb) cannot bring them in without exporting to text first, and they lose the library name stored in that file. Opening an Access file should show the same preview window with a choice of which table to read, each table's row count, and the preview filled from the first loan table. If the file names the library differently from the ledger, the owner should be offered that name, already ticked when the ledger still carries the delivered placeholder. Refused rows should be reported by table row rather than by text line, and rows the reader could not read should be noted.

Today the preview window is built only from a byte buffer. Its constructor takes the file name, the bytes and the ledger's keys. reread() reparses those bytes whenever the encoding or separator combo changes, and showRows() writes refused rows through RefusedLines, which always says "السطر". None of that fits an Access file. The reader opens the file itself, so there are no bytes to hold, encoding and separator mean nothing there, and the file can hold several tables. The caller now tells the two kinds apart with IsAccessFile, skips reading the bytes for Access, and fetches the ledger's stored library name. The window needs a second constructor that takes the path and that name.

I'm giving this constructor its own path rather than forcing Access through the byte pipeline. The byte path is built around the encoding and separator choices, and an Access read already returns records and a column map. In the background task it lists the tables, reads the first loan table through a shared readTable(index, stop), and only when that read succeeded and was not stopped asks for the file's library name. readTable is shared because switching tables in the new combo must do the same work again: set table_, call ReadAccessTable, and build the rows only when the file read cleanly, carrying a stop through to rows_.stopped. Time estimates for inBackground come from the file's size on disk, since there is no buffer.

If the listing fails, or the first table fails, I refuse the whole file. That matches how a text file is refused: whatever broke the reader on the first table would probably break it on the others. The first error is kept in firstError_ for the caller to report.

In the UI, the encoding and separator labels become members so I can hide them along with ChkHeader. A table label and combo take their row instead; both are hidden by default so text imports look the same as before. The combo is filled under filling_ with an RTL mark ahead of each name, so a Latin table name stays in a right-to-left line, plus the row count. showFile() syncs its current index to table_, and the first column header switches to the row unit. reread() must now do nothing for Access, otherwise a combo signal could reparse an empty buffer. ChkLibraryName shows only when the file's name is non-empty and differs from the trimmed ledger name. It is ticked when the ledger's name is empty or one of the two delivered placeholders, so an owner's own name is never replaced silently. Import stays enabled when no rows are chosen but a name is, because adopting the name alone is a valid import. Toggling the box refreshes through showRows.

For notes, the label under the preview joins the reader's warning about unreadable rows with the date-order explanation. It turns amber when a warning exists, and its tooltip carries the full text. Refused lines, both listed and copied, pass the unit through RowUnit() to the widened RefusedLines. The tab order gains the table combo first and the name box after the duplicates box.

Tests should use a fixture .mdb with two tables. They should check that the table combo is visible and the encoding combo hidden, that the name box is ticked while the ledger keeps the delivered name, and the preview counts. After import they should check the texts, dates and the stored library name, the final message, and that an owner's own name is kept unless ticked. They should also cover a file that crashes the reader.